The benchmark code that times each scene (busy scene, main menu, credits, the minigames and the 3D scenes) repeats the same frame loop in every function. Each copy presents the frame, times it, records the phases, and at the end measures the total seconds. The drawing timing is also written out by hand in each copy. The JSON writer also carries its own inline file-writing callback. This repetition makes it easy for the scenes to drift apart in how they are measured. I want the timing done one way for every scene, with the reported figures unchanged.

Today every scene function in this benchmark builds its own SceneFigures and sets the name. It takes a start time and then loops over the frames. Each pass times PresentFrame(0) into a present figure, fills a FramePhases, and calls figures.Add(phases, present). After the loop it sets figures.seconds from the elapsed duration. BusyScene, MenuFrames, CreditsFrames, MinigameFrames and Scene3D all repeat this nearly word for word. Inside the loops, the drawing phases repeat a second pattern: take a time, draw, call FinishDrawing, and store MillisecondsSince. The repetition is the problem. A fix to how present time or total seconds is measured would have to be made five times, and a new scene copies the boilerplate again.

I'll factor the loop into a helper that takes the scene name, the frame count, and a callback. The callback receives the frame index and the phases to fill. The helper owns the present timing, the Add call and the total seconds. A second small helper times a draw callable plus FinishDrawing and returns milliseconds. I'm using std::function for both rather than templates. Performance inside the callback doesn't matter much compared with the drawing being measured, the signatures stay readable, and the functions can live as plain non-template functions. That means adding <functional>. Plain function pointers like MainMenuFrame, CreditsFrame and the minigame draw pointer convert to std::function<void()> directly. The Scene3D drawing, which is ClearFrame, SetViewport and DrawScene3D, becomes a captureless lambda.

There are some edge cases to keep the figures identical. In MinigameFrames and Scene3D the simulation phase starts its own clock after the present, exactly as before, so the callback takes a fresh time_point at its start. In Scene3D the scene phase must still end after FinishDrawing and before FullViewport. FullViewport stays outside the timed lambda, as it was outside the measured span. Scene3D adds RenderedTriangleCount to figures.triangles each frame, but the helper owns the SceneFigures. So I keep a local triangles counter captured by reference and assign it afterwards. The counter starts at 0, matching the old figures.triangles if SceneFigures default-initialises it to zero, which I should confirm. Scene3D needs the frame index for play.frameTick, which is why the callback takes a long.

Other scene details need to hold too. BusyScene's KeepSceneBusy(kinds) between frames stays inside the callback after RunFrame, so the ordering relative to the next PresentFrame is unchanged. The callback still sets framePhases around RunFrame. MenuFrames and CreditsFrames still free resources after the loop, so they keep the returned figures in a local before FreeAllResources. The total seconds now begin just inside the helper, after setup, which matches where the old code started its clock.

WriteJson currently passes an inline lambda to WriteThroughTemporary that opens with fopen, writes with fwrite, and reports strerror(errno). I'll replace that with a call to WriteFileAtomically(path, json, error). That helper probably needs to exist or be added elsewhere and should be checked. It removes the last use of <cerrno> here. I should still check whether strerror or <cstring> is used elsewhere in the file before touching that include.

To verify, I should run the benchmark and compare the JSON. Every scene should still appear under the same name with the same frame count. Present, simulation, scene and drawing phases should be populated in the same places as before. Triangle totals for the 3D scenes should match the old counts, and seconds should stay positive and plausible. A failed write should still print the error message with the path.